Java unit name resolution is slow when generating many classes. Every class's unit asks again what common names such as String, Object or List stand for, and each request searches the Java class names from scratch. I want repeated requests answered cheaply, in any letter case, with exactly the same results as a first lookup. Memory must stay bounded even when a damaged archive supplies huge numbers of distinct names.

Today JavaUnitName does all its work on every call. It tries the "J" + simple name and "J" + simple name + "Class" forms through CollectClasses, returns Ambiguous when more than one class matches, Unknown when none does, and otherwise fills in the internal name and returns Declared. Nothing is remembered between calls, so the same few names are searched for again in every class's unit. I'll move that body into an anonymous-namespace LookUpJavaUnitName unchanged and put a memo in front of it under the public name.

I'll make the memo thread_local so threads never contend or need locks. It is keyed by std::u16string using TFoldedHash and TFoldedEqual. The lookup already folds case, since STRING must resolve like String, so a folded key returns the answer a fresh lookup would give. Calling find with a u16string_view needs those functors to allow heterogeneous lookup, and I still need to confirm that. The memo stores the internal name as a view, which is valid only if found points into storage that lives for the whole program, probably the class table. I'll check that too. It stops growing once it holds kKeptAnswers (4096) entries. Past that point new names are still looked up, just not kept.

A cached Unknown or Ambiguous answer must not write to *internal, matching the old early return. A test should ask for Declared, case-variant, "Class"-suffixed, Ambiguous and Unknown names twice each. It should check the kind each time and check that internal is left untouched unless the answer is Declared. It should also call with a null internal.